When the options window is loaded with a media file without drawing the preview, a video stream that no decoder can read goes unnoticed. The failure only appears later, when the picture is finally decoded. I want that case caught up front, with the same error text that reading the frame would give ("Unsupported codec (id=…) for input file stream #…"). The check must not read from the file or open a decoder. It must also work for a probe attached to an engine's input file, and it must stay silent for pictures, audio-only files and covers.

Today, TAVProbe::OpenDecoder looks up the decoder with avcodec_find_decoder and raises "Unsupported codec (id=%d) for input file stream #%d" when there is none. That only happens when ReadVideoFrame actually opens the decoder, which means reading the file. The options form is about to defer drawing the preview and still needs to refuse such a file right away. So I need a question the probe can answer without touching the stream position and without opening anything.

I'll move the lookup and the raise into a static DecoderOf(par, AStream). OpenDecoder and a new CheckVideoDecoder then share both the message and the condition, instead of keeping two copies. CheckVideoDecoder works from FSource->Streams, meaning the parameters copied when the file was opened. An attached probe has those too, whereas FFormatContext->streams would not serve it. The check must mirror ReadVideoFrame's early outs, so that it raises only where the frame would. Those cases are a stream index out of range or negative, a non-video type, missing parameters, zero width or height, an image input whose picture is already done, and a decoder already open on that stream. Without FSource it does nothing. I still need to confirm that these really are ReadVideoFrame's tests, in the same order.

The test should rewrite av.mp4's "avc1" sample entry to an unknown tag and expect the exact message with id=0 on stream #0. It should expect nothing for decodable video, a PNG, audio-only and cover-only files. It should also assert that the avio position does not move, and compare against what ReadVideoFrame itself raises, for an opened probe, and run the check on an attached one too.